Several places decode JSON response bodies with their own call to the lenient parser followed by a check for a discarded value. I want them all to go through one shared parsing entry point. Then the handling of unparseable input is consistent and can change in one place. What callers do on a bad body should stay as it is.

Right now plan_order calls json::parse on the quote body with exceptions off. If the result is discarded, it resets the quote to null. The json_index lookup for "allowed" then fails the boolean check, and json_path_string is asked for "reason". The same pattern shows up in the key/value object reader and in plan_execute_step. A shared parse_json_document helper that returns a result type is the obvious single point. I'm including json_reader.hpp here and taking the value when ok(), otherwise json(nullptr). That keeps the downstream logic the same and lets quote become const. I'm not switching to a throwing parse with a try/catch, since that just moves the duplication around.

The edge cases to keep are an empty body, malformed JSON, and valid JSON that isn't an object. Each of them should still end up on the not-allowed path. A test should pin that down, including how the reason lookup behaves on a null quote. Any other call sites that still use the discard pattern probably need a look too.